A dungeon can now have several levels, but the JSON export only describes one dungeon. Exporting should write every level in one document, with each level's seed and where each staircase leads, so users can see how the levels join. A single-level dungeon should export exactly as it does today.

Today the JSON header offers dungeonJson for a single Dungeon, plus an overload taking a DungeonJsonSource and a generator version. The document names the seed, the settings and "the levels (one today)". Callers such as the web session now hold a DungeonLevels, and their report already covers every level, so the JSON has to do the same. I'll add an overload taking the DungeonLevels, which means including "dungeon/levels.h". Each level gets its seed and a "leads_to" on every staircase: the target level and the index of the partner stair in that level's stairs, or null when it leads nowhere. A top-level "links" lists every pair. The settings name the levels.

The key edge case is one level. There the output must be byte-identical to dungeonJson(levels.level(1)), so single-level exports and their consumers don't change. Tests should pin that equality. For several levels they should check that every "leads_to" points back at its partner and that "links" holds each pair once.